A syntax check of a long page freezes the window. The generated page is walked in one step on the main thread, so a large document leaves the editor unresponsive until the check ends. The check should walk the page off the main thread and give the same errors as before, including the vocabulary setting in force when the check began. The completion handler should still run on the main thread, and a run that is stopped or superseded should deliver nothing.

Today checkForErrors runs on the main thread. It sets the generated source text, calls the type checker's checkForErrors on the result, populates locations against m_documentText, and only then finishes. The header comment says the checker gets the page "on the next turn of the event loop", so the work is deferred, but it still happens as one long step. I'll move the walk to one shared background thread that runs jobs one after another. A pool is the wrong choice here because the CSS grammar caches are shared and the script engine's contexts belong to the thread that uses them.

Each run gets a Work object that holds copies of the page and the document text, the chosen checker, the flags (generated, php, showHTML5) read on the main thread, and its own result. The header needs the forward-declared Work, an m_work member and a didCheck(run, work) method that posts the result back. stopCheck sets an atomic cancelled flag and drops m_work, and didCheck also compares the run number, so a late answer is ignored. A test should check that the event loop turns before a page of about 2 MB is delivered, and that the errors match for both HTML5 settings.